Results that the code drops on purpose are dropped in several different ways today: some calls to record a runtime-state change simply ignore what comes back, and system calls use either a [[maybe_unused]] local or a void cast. Nothing makes it plain that these drops are intended, and nothing records why dropping them is harmless. We want one consistent, easy-to-search way to discard a result on purpose, with a short reason beside each discard, including at the software-update status writers in this file.

In this file, writeSoftwareUpdateError, writeSoftwareUpdateCheckMatch and clearSoftwareUpdateStatus each call RuntimeStateStore::record and ignore what it returns. The call is a bare statement. A reader cannot tell whether dropping the result was a choice or a mistake. If record's result is marked so the compiler warns when it is unused, these call sites would probably warn. The failure itself is already logged inside record, and nothing later in these functions depends on whether the write succeeded.

I plan to wrap each call in the new ignoreResult helper in the Expected support header. It takes a result and does nothing with it. I prefer this to a void cast or a [[maybe_unused]] local because it can be found with a single search, and because the header's own comment says to give the reason next to it. So each of these three sites gets a one-line comment: "A failure is logged; the run goes on without it." The arguments to record stay exactly the same: the user, the keys, the mutating lambda and the log line. Only the outer call and its closing parenthesis change, so behaviour is the same.

The same wrap goes in at the other record callers: the major-update status, the installer download error, the update status, lastRun, currentMode and the schedule-state key removal. It also replaces the old forms on ::write, ::fsync, ::fchown, ::madvise, launchctl bootout and syncVeltraneLaunchAgent, each with its own reason. Tests should confirm that each write still logs its message and updates the plist exactly as before. They should also confirm that when record fails, these functions return normally without throwing.